Login refusal messages are vague today. The lock-out text says "this device is locked" without saying which switch did it or that it is this computer that is locked out. A refused stored password gives a bare "log in again" line instead of asking whether to log in now. Both messages should name the switch's address, and the refusal should be worded as that question, so the operator knows who refused and what to do.

The header declares two argument-free texts. switchLockedText() reads as if the device itself were locked, and credentialsRefusedText() says the switch refused the name or password and to log in again, without asking. Callers paste a generic question after that line, or show it alone with no login offered. The lock-out code is also kept in a GUI-thread hash that is lost on restart, while the manager's record now carries a refusal field that survives restarts. So the texts have to take the switch's ip, and the lock-out text must say it is this computer that is locked, not the switch.

For the refused saved pair, I turn the text into a complete question, savedPairRefusedQuestion(ip). That way a caller can pass it straight to a yes/no prompt instead of gluing on a separate question line. The lock-out sentence does not ask anything, so a caller that still wants to offer a login needs loginNowQuestion() to add after it. Every caller has to change with this: the device table, the password dialog and the refusal gate. Tests should check that the ip appears in both texts, and that a stored RC_LOCKED refusal is told as a lock-out rather than as a wrong password.